`HasCollapsibleRun` is only checked against a few hand-picked strings. It should be tested against the plain definition: two adjacent collapsible blanks (space, tab, carriage return or form feed) anywhere in the text. The risk is that a pair is missed or wrongly reported at some offset, such as a block boundary or the end of a short tail.

The existing tests for this file are example-based, like the `CollapseWhitespace` case with runs of spaces. `HasCollapsibleRun` probably scans in blocks of sixteen bytes, so its risky spots are a pair split across two blocks, a pair in a partial tail block, and texts shorter than one block. Hand-picked examples would not reach every offset. So I compare it with the byte-by-byte rule over many generated texts. The reference scans from index 1 and checks whether both the byte and the one before it are collapsible. That gives false for empty and one-byte texts.

Lengths follow `round % 80`, covering 0 to 79 bytes, which is up to five blocks. Each byte is chosen from the top five bits of a fixed-seed linear congruential generator. Values 0 to 3 give one of the four blanks and the rest give 'a'. Blanks are therefore rare, so some texts have no pair, some have one at an arbitrary position, and some have several. Newline is not among the generated blanks, which matches the rule being tested. A fixed seed keeps any failure reproducible, and the assertion prints the text that failed. The includes for `std::uint64_t` and `std::string` still need a check.